The View page draws only GPS in the sky plot and the C/N0 bars, and fix text ignores GGA states such as RTK or Float. The NMEA side tracks every constellation, so the page should show all systems in their own colours, with a legend.

The interface's ShowFix takes only a NavRecord, so the view never sees the NMEA side's per-constellation sky. To let the view draw every system, I widen ShowFix to take a GnssSky pointer alongside the record. It is null for binary snapshots, since the binary blocks fill the record only. I prefer a nullable pointer over an always-present sky because the binary path has nothing to offer. NullViewDisplay and every other implementer need the new signature. That includes this test's Recorder, which overrides ShowFix and would otherwise stop compiling.

In the Recorder I keep pushing the record into fixes. I also record in a parallel skies vector whether a sky came with each fix, storing a bool rather than the pointer because the sky probably does not outlive the call. Tests can then pin down that NMEA-driven fixes arrive with a sky and binary-driven ones arrive with null. The two vectors must stay the same length.